When a growth iteration runs but grows nothing, the status bar says nothing about it. This happens with a tree in full shade, or when no lit bud got a share. A click then looks as if it did nothing. The user should be told why the season grew nothing.

A curve of zero or below currently lets an iteration run empty. It should instead be refused with a hint to raise it.

Today growStep returns whether it grew. It tells the status bar only why an iteration was refused and when a tree can no longer grow. checkGrowth treats a tree in full shade, or one whose allocation left NaN amounts, as one no curve helps. Such an iteration runs silently: the trees age and nothing grows, with no message. Under the scaling models a curve that is finite but not positive is not refused either, although a higher curve would grow.

I am changing the contract so that growStep reports whether the iteration ran, not whether it grew. The outcome will carry a reason the iteration was empty: no light, no share drawn, or no share given. That reason is reported after the step, and the report on trees that cannot grow follows it. A non-positive curve is refused as CurveNotPositive, except under the fixed model, which ignores the curve. The header comment has to match. A refusal's season number appears only from the second season on, but an empty season always names its number within a run of several. Tests should pin down that full shade and a headed-back whip whose buds drew no share both run and age, each with its empty reason, while a curve of 0 is refused.